Two bench tools each keep their own copy of the rule that names a concept code in each repeated copy of a budget file. One tool writes the repeated file, and the other predicts what validating it will find. The second only works if both produce exactly the same names. The rule is the code plus "x<copy>", cut to 20 characters, with a numbered fallback on collisions. Today nothing keeps the two copies in step, so a fix to one silently breaks the other. I want a single definition that both tools use, with identical names for the same codes and copy.

The writer's `Nombres` takes an unordered_set of codes. It sorts them, seeds a `tomados` set with every original code, and names each code by cutting it to fit with "x<copia>" after it within 20 characters. If that name is already taken, it tries "x<copia>n0", "x<copia>n1" and so on until one is free. The other tool has a near-identical `Nombres` that takes a vector, so it also runs `std::unique` after sorting. Its comment says it names codes "as bench_validacion gives them". That promise is kept only by hand. The two bodies are already drifting in their input type.

I will move the rule into one shared function in a bench header and have both tools call it. The function takes a vector of strings because the second tool already holds `fichero.conceptos` as one. The writer can pass `{codigos.begin(), codigos.end()}` from its set. I prefer this to keeping a set-based signature and converting on the other side. A set would hide duplicates and force a second container on the caller that already has a vector. The shared function must therefore sort and remove duplicates itself. A repeated code would otherwise be named twice and push later codes into the "n" fallback. Sorting also matters for the set caller, because it keeps the names independent of unordered_set iteration order. Both call sites keep handing copy 0 an empty map, so the original codes stay unchanged there.

I'll keep the edge cases exactly as they are now. Codes that agree up to their last characters collide after cutting and get the numbered suffix. Seeding `tomados` with the original codes stops a copy name from clashing with an untouched code. I am not changing the arithmetic `20 - sufijo.size()` in this move. It assumes the suffix stays short, which holds for the copy counts these tools use. Both tools' build rules need a look so they see the new header and any source behind it. The now-unused algorithm and container includes in each file can probably go.

A test of the shared function should check several things. Every name is distinct from every other name and from every original code, and none is longer than 20 characters. A vector with duplicates gives the same map as its deduplicated form. The result does not depend on input order. Of two long codes sharing a 20-character prefix, the later in sorted order ends up with the "n" suffix.